The cookie store ignores quoted attribute values such as Path="/", Domain=".site.jp" or Max-Age="60", so those cookies get the wrong scope or lifetime. It also keeps names and values containing CR, LF, NUL or DEL, which would then be written into the outgoing Cookie line. Quoted values should be honoured, and cookies containing such bytes should be refused.

Right now ReceiveSetCookie only trims each attribute value. A quoted Path keeps its quotes, so it never prefix-matches a request path. A quoted Domain keeps them too and fails to match. ParseMaxAge sees a leading quote and rejects the number. I'll strip a pair of double quotes from the trimmed value, and only when both ends carry one. A value with a single stray quote stays as it is, because guessing at half-quoted input seems worse than leaving it alone. The header comment should mention that quotes are dropped.

Only the name is checked today, and only for emptiness. Any control byte inside them is sent back verbatim, and a CR or LF would begin a new header line. I'd rather refuse the whole cookie than strip the bytes, since quietly changing a value hands the server something it never set. Tab stays allowed. Tests should pin down several cases. A quoted Domain and Path should match a sibling host under /cm/x. A quoted Max-Age of 60 should be read as a number. CR, LF and 0x7F in a name or value should each be refused, while a value containing a tab is kept.